The tests of VorlModelDelete are split across two suites: the null-variable and null-address cases sit in NullHandle, while deleting twice and deleting a made-up handle sit in StaleHandle. Anyone checking what delete promises has to read both. All the delete cases should live in one test, so its whole contract is in one place, with no check lost.

Today NullHandle has its own test for deleting. It deletes a handle variable holding nullptr and expects the variable to stay null and the error log count to stay 0. It then deletes through a null address and expects lastReport() to carry VORL_E_NO_MODEL. StaleHandle, further down, builds a copy of a deleted model's handle with deletedModelsHandle() and checks that deleting twice, and deleting a made-up handle, are refused. These are all rules about VorlModelDelete, so I'm folding the null cases into the front of the StaleHandle test and renaming it so the name says what each input does: null is quiet, while the others are refused.

I keep every assertion as it stands. The log is cleared before the null-variable delete so the count of 0 means something. The refusal for the null address is read before deletedModelsHandle() runs. The test already clears the log again after building the copy, so the VORL_E_NO_MODEL report cannot leak into the stale-handle checks. The NullHandle suite keeps its test of every handle export, so nothing there loses coverage. This matches the wider tidying of the tests, where scattered checks are being gathered together.